Several forms each carry their own private copy of the same small helper that creates a QLabel with an object name and, in some forms, places it at a position and sizes it to its text. The copies have drifted slightly: some move and size the label, some do not. This duplication makes the forms harder to keep consistent. The readout panel's form should use one shared, project-wide way to create named labels, like the other forms, while its flags and captions keep the same names, text, positions and sizes.

In this form an anonymous-namespace `makeLabel` creates a QLabel with the given text and parent, sets its object name from the Latin-1 name, moves it to the given point and calls `adjustSize`. `makeRangeFlag` builds on it for the red "UNDER" and "OVER" flags. `buildReadoutPanel` uses it directly for the FAST, SLOW, MAX, SPL, weighting-letter and "dB" labels. The about box has a copy with exactly the same body. The statistics form has a three-argument variant that only names the label and does not move or size it. Two other forms create and name labels inline inside their own helpers. The cause is copy-paste, not any real difference in need.

I move the shared part into one header, `NamedLabel.h`, with `MakeNamedLabel`. It needs a form that takes a position and does the move and `adjustSize`, as this file and the about box expect. It also needs a form without a position for the layout-managed callers, where a layout decides the geometry. I probably make that a separate overload rather than a default point, so layout callers get no stray move. Whether that overload also calls `adjustSize` needs a look, because a layout resizes the label anyway. Callers with extra behaviour keep thin local wrappers: the alarm form's wrapper keeps `Qt::PlainText` so its double blanks survive, the figure label keeps its fixed width, and `makeRangeFlag` keeps its palette work. Folding those flags into the shared helper would only spread a parameter list that most callers do not use.

Here the edit is mechanical. I include the header, delete the local `makeLabel`, and call `MakeNamedLabel` with the same arguments: same names, same texts, same points such as {109, 2} and {232, 120}. One ordering matters. The weighting letter and unit label are sized once by the helper with the default font, then get `bigFont` and are sized again in the loop that follows. That second `adjustSize` must stay, or they would keep the smaller size. The flag loop still applies `flagFont` afterwards, as before. The other forms need the same swap.

A test should build the readout panel and look up each label with `findChild<QLabel*>` by its object name, such as "FastFlag", "SlowFlag", "MaxFlag", "LevelLabel", "WeightingLetter" and "UnitLabel". It should check the text and the position. For the weighting letter and unit label it should check that the size fits `bigFont`, not the default font. The under and over flags should still have a red window background. For a layout-managed caller, a check should confirm that the label's name is set and that the layout, not an explicit move, places it.